The console wrapper does too much of the program's work for stored jobs. For `--resume-list` it reads the stored records itself and formats them. For `--resume N` it checks the store, works out which program a record belongs to, and runs the resume attempt on its own. That puts a second copy of the store and resume logic in the wrapper, which can drift from the program's. Listing and resuming should belong to the program alone. The wrapper should only start it, show its output and pass on why a job was not resumed.

Today the wrapper links against the store and the resume records. `ListResumeRecords` reads every record, splits its stored command, reads its source list and prints sources and destinations. `ResumeStoredJob` first checks that a value exists under the resume key, then calls `rd::AttemptResume`. It hands that call `ResolvedProgram()`, a home-made search of PATH, so the program can be compared with the record's program. It then starts the program with `WithConsoleSwitch` applied to the stored argument. Each of these steps copies something the program already knows about its own records. The PATH search in particular is a guess that may not resolve the program the same way the record does.

I want the program to own all of this. For `--resume-list` the wrapper has nothing to add, so I will exec the program with `--resume-list` and let it print straight to our stdout. If `execvp` returns, that alone means the start failed, so I note the reason from `errno` and return `kError`. I considered spawning the program and waiting for it, but that adds nothing when the wrapper has no further work. The cannot-start wording, including the hint to set REDODORI on ENOENT, is needed both here and in `StartProgram`, so I will move it into one helper.

For `--resume N` the wrapper still has to be the console for the job, so it keeps its bus endpoint and `Session`. It will start the program with `--resume`, the number, `--console` and the endpoint's thread id. `StartProgram` must therefore take a list of arguments rather than the single job line. I will build the argv as a vector of strings with a vector of `char*` pointing into it. The checks the wrapper used to make come back from the program as messages: no such stored job, another resume already running, a source that is unreachable. For that the bus gets a note packet, which the packet header documents as arriving before the result "nothing". The session's packet handler will print it with `out.Note`. Whether the program already accepts `--resume` together with `--console` still needs a look on its side.

`WithConsoleSwitch` is still needed for an ordinary job line. It also has to be shared now, because the program probably needs it when it puts together the line for a resumed job. I will move it next to `ConsoleLine` in the `rd` namespace. Its behaviour stays the same. It inserts `Lt<threadId>` just before the fourth `|`, or at the end if the line has fewer bars. `RunJob` then passes that line as the one argument.

A few edge cases. The number check stays in the wrapper, so a bad argument is still a usage error and no process is started for it. The upper bound in that message should come from `rd::kResumeSlots - 1` rather than the hard-coded 998. If the spawn itself fails, the wrapper prints its own message that the job was not resumed and stays stored, and returns `kNothingToDo`. That holds because the program never ran, so nothing was taken from the store. With the wrapper's own checks gone, a job that does not exist no longer produces the wrapper's note. The program must report it through a note instead. Once this is done, the store, resume_attempt and resume_records includes go away.

Tests should pin down `WithConsoleSwitch` in its shared home: a line with four or more bars, and a line with fewer, where the switch goes at the end. They should also check that a note packet received during a session shows up on stderr before the result. Finally, they should check that the `--resume` usage message names the real highest slot number.